The exciter's high-pass design code is hard to read and its comments mislead. The note on the Padé tangent suggests it exists only to mimic the library's float tangent, when the aim is the correctly rounded value. The look-ahead design call is one overlong line that never says why it runs on the frame's last channel. Comments and layout should state the intent clearly, with the audio output unchanged.

In highPassDesign the tangent comes from a Padé approximant evaluated in double and rounded to float, folded around pi/4 because tan(theta) equals 1/tan(pi/2 - theta). The current comment says this "lands on the library's float tangent almost always and within one ulp otherwise", which makes the library the reference. That is backwards. The approximant gives the correctly rounded tangent without a library call, and it is the library's float tangent that is one ulp off, in about one design in 25. I am rewording the comment so the next reader does not "fix" it by going back to the library call.

In process, the prepareNext call on channelCount - 1 builds a Sweep from DesignAhead::nextProgress inline, all on one cramped line. I am putting it in a braced block with a named local Sweep and a comment saying the next frame's design is computed here because nothing waits on it. The saturation module's shelf gets the same comment, with "shelf" in place of "design". I also plan to rename the lambda's parameter to f. That shadows the outer f passed to updateFilter, which is harmless because the lambda captures only this, but it may trip a shadowing warning, so I will check. The behaviour must stay identical, so a test should compare rendered exciter and saturation output sample for sample against the current build.